The export dialog lets a user pick one of the open table's own files as the export target. For example, exporting a CSV-backed table as text onto "garden.csv" overwrites the table's data. The command-line export already refuses this with "Cannot export over the table's own file". The dialog should refuse the same way, show that message, stay open, and leave the file untouched.

Today the export command checks the target itself with a local `CheckTarget`. It builds the list of files the export would write: the output, plus its description file when the format is Csv and `Options().Export->MakeKX` is on. It throws `EMervantaError` if any of them is the same file as `table.FileName()` or `table.DescriptionFileName()`. `TExportForm::Export` has no such check, so a file picked in the dialog goes straight to the exporter. Copying the function into the dialog would duplicate the rule, and the two copies could drift. Instead I'll move it into a shared `table/export_target.h` as `CheckExportTarget`, with the same signature and the same message text. The command calls that. The dialog calls it after the file chooser returns and before `hide()`, so a throw leaves the form visible. I still need to confirm that the dialog's existing error path reports the `EMervantaError` text with the "Mervanta: " prefix the other cases use. The command's include of `support/file_names.h` probably becomes unnecessary, since only the moved code used `DescriptionFileName` and `SameFile`.

The dialog test should open a table from a real "garden.csv". It should export it as Txt onto that same name and expect the own-file message. The dialog must stay visible and not be accepted. Finally, the file's contents must still be exactly "rose;red\r\n".